Links on a laid-out page are always painted exactly as they were formatted. Visited and unvisited links cannot be told apart, and the user's link colour settings have no effect at paint time. We want the caller that paints a page to be able to give colours for links and for visited links, optionally underline or strike out visited ones, and decide which anchors count as visited. Without this, browsing history is invisible on the page.

Right now PageLayout::Paint takes only the device, the paint rectangle and the scroll offset. It fills a paint request from those and walks the tree, so link text comes out in whatever colour the formatter gave it. I want to pass the link styling in as an optional struct holding the link colour, the visited colour, the visited underline and strike-out flags, and an isVisited callback with a context pointer. It defaults to null so existing callers keep their behaviour. The colours default to kUseTextColor, which means "as laid out". I pass the callback and not a set of visited URLs because the layout has no history of its own. DeviceColor is needed in the header, so it has to include PaintDevice.h.

To recolour a link, the painter has to recognise which runs were laid out in the link's plain colour. I work that out the same way formatting did: the page's LINK colour, else the settings' style for A, else the page's text colour. If none of these is set, I fall back to the device text colour, captured in StartLayout as baseTextColour_. The paint request will need fields for all of this. Tests should check that the default path is unchanged and that visited links get the chosen colour and decorations.